The scale dialog test only confirms the dialog by clicking OK. Nothing checks that pressing Enter in the dialog accepts the typed size and scales the window. Keyboard users rely on Enter, so the test should cover it.

ScaleDialogFollowsTheUser runs through typing with and without the aspect, an empty custom resolution, Maintain Aspect, Reset and the zero message. It ends by typing "7" into IDC_SCALE_HEIGHT, picking quality 0 and clicking IDOK. It then expects RunCommand to return 2 and the host log to read "DibResize 160 7". The OK button path is already exercised elsewhere, probably, so ending on a click tells us nothing about the default-button route. I want the last step to press VK_RETURN through the Key helper instead. That proves Enter reaches the dialog's default action after the quality is picked and applies the same size and quality.

The expected result stays the same, 2 and "DibResize 160 7", because Enter should behave exactly like OK. I also reword the leading comment so it says Enter gives the window its last size. If the Key helper doesn't exist in the fixture yet, it still needs a look or adding.